Typing a whole date into the date picker in the locale's own short form does not reliably work. Month names with a capital ("12 Mar 2026") get mangled: the Shift press needed for the capital disturbs the half-typed text before the letter arrives, and an accent's dead key would do the same. Users should be able to type a date in their locale's short form, such as "4.3.2025" in German, "25/12/2025" in British English or "2025-03-04" in Swedish, then tab away and have it taken. A date that does not exist, or that uses another locale's form, should be refused and the old date kept.

In DatePicker::keyPressEvent, printable text-editing keys go straight to QAbstractSpinBox::keyPressEvent, past QDateTimeEdit's section logic. Every other key falls through to the code that makes stepping and the calendar start from the typed date. That code looks up PartAtCaret() and then TakeTypedText(), and when taking the text fails it accepts the event and stops. Shift carries no printable text, so it lands in that branch. So does a dead key. Pressing Shift before "M" therefore runs the half-typed "12 " through TakeTypedText, which probably either rejects it or rewrites it, and the date the user meant is lost.

The fix is to run that take-the-typed-text path only for the keys that actually need it: Up, Down, PageUp, PageDown and F4. Those keys step the date or open the calendar, so they must start from what is typed. Any other key goes to QAbstractSpinBox::keyPressEvent and leaves the text alone. I prefer listing the keys that need the date to listing the ones that must not touch it. Modifiers, dead keys and whatever else a keyboard layout sends are an open-ended set that no list could cover. Return and Escape are handled earlier in the function, and the KeyDown ordering test already covers them, so they need no change.

The test should type each character as a real keyboard would, with a Shift press and release around each capital. It switches the default QLocale for each case and restores en_US afterwards. Cases to cover: the C locale with "Mar" and "Dec", plus "31 Feb" refused; German with and without leading zeros, plus a slash form refused; en_GB day-first; and sv_SE ISO form. Each case starts from a known date, enters with Backtab, leaves with Tab, and checks either the parsed date or the old one.